Opening /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output file should write into that stream, in order with standard output. Today their output can arrive out of order. Output to ordinary files is also uneven. Short contents of an existing file are written over it in place. Only longer ones go through a hidden file and a rename. So a reader or a kill can find a half-written file. Replacement should be all-or-nothing wherever it can be, and should keep the file's permissions, owner, ACL and attributes.

Today `Out::Impl` does the replacing itself. `flush` decides when in-memory contents have grown too large. It then calls `start_new_file` to make a hidden file beside the target, or sets `closed_folder` when the folder refuses new files. `write_in_place` copies over the old file and has a fallback for when that file has vanished. The choice between in place and renamed depends on buffer length. That is why a small file gets the weaker, mixable overwrite.

I mean to move all of that into a separate replacement class. It will own the open, the commit and the abandon. The record writer just hands it bytes through `file.write`, and `abandon` shrinks to forgetting the Impl as a named stream, dropping the buffer and calling `file.abandon()`. The rename path becomes the main path for every size. Writing in place stays only where a rename would lose a second name, an owner or an attribute this user cannot give, or where the folder allows no new file. The header comment has to say exactly this, drop the "kept in memory while they fit the buffer" wording, and refer readers to `detail::Replacement`.

Named streams need ordering. I will keep a list of open Impls that are named streams. Before standard output flushes, it flushes those (unless held). A named stream flushes the process's real standard output first. `process_std_out` has to bypass a `HeldOutput`, so it is a private static that `Impl` can reach.

Tests should pin down the following:
- a small file over an existing one is replaced by rename and keeps its mode;
- interleaved writes to /dev/stdout and standard output come out in program order;
- a hard-linked target is still written in place;
- an error during unwinding leaves the old contents.